The history window (練習の記録) can only be built from a raw folder and a busy-path callback, so the main window has to refresh it by hand. It should be able to follow the practice itself: it should pick up each write while shown and each replacing practice.

Today frmHistory takes a folder string, a std::function giving the busy path, and an open callback. The main window has been keeping the history window current itself: its beginPractice refreshed m_history when it was visible. Now the practice's keeping is moving into a PracticeController that owns the session, the timer and the keeper. With that move, the history window needs a way to hear about writes and replacements directly. I'll add a second constructor taking a const PracticeController&. It delegates to the existing one, using practice.historyFolder() and a lambda over practice.currentPath(). The folder-based constructor stays for the standalone and --no-history cases.

The new constructor connects PracticeController::practiceKept to the window's practiceKept(path) and practiceReplaced to refresh(). Both are guarded by isVisible(), so a hidden window does no work. The lambda captures practice by reference, so the controller has to outlive the window. The main window's destructor comment says its windows go before the practice, but that order still needs a look. The header needs only a forward declaration, and frmResults gets a matching constructor. A test should pin three things: a visible window lists a newly kept practice, it refreshes when the practice is replaced, and a hidden window stays untouched.